The adapter simulator can show what the host sends, but once a session ends there is no way to see what actually landed on the simulated chip. It would help to write the chip out as raw files, so a programmed image can be compared with what the host meant to write. This should happen at start and again on exit, under a prefix given with `--save-chip`. Fault injection is too narrow as well. Programmed blocks can only report done or 167, so `--block-status N` should allow any status. `--bad-checksum` should also corrupt the sum that answers a block being programmed. The usage text should say that SIGHUP stops the simulator too.

Today AdapterFaults carries a bool, status167. burnBlock turns it into either kBlockFailed or kBlockDone, so the only statuses the host can ever see are 167 and 210. In the ProgramData phase, once the 128 raw bytes are in, the simulator sends sum8 of them unconditionally, so badBlockChecksum only reaches block reads. Nothing in main keeps the chip after serve returns: the program prints the hang-up note and exits. The usage text says it stops on Ctrl+C or SIGTERM. The sigaction loop already installs the handler for SIGINT, SIGTERM and SIGHUP, so that text is simply behind.

I want to replace the bool with a uint8_t blockStatus that defaults to kBlockDone, and have burnBlock send it as is. `--status-167` stays as a shorthand that sets kBlockFailed. `--block-status` parses its argument through number with bounds 0 and 255, so every byte value is reachable. The two tests that set status167 switch to blockStatus = kBlockFailed. For the programming sum I reuse fires with faults.badBlockChecksum and the badChecksumUsed_ flag, which the block-read path probably already uses, and add one to the sum with a note. That means "once" gives one wrong sum across reads and programming together, not one of each. I think that is the least surprising reading of a single option, but the read path still needs a look to confirm it uses that same flag.

For saving, the SimChip header gets saveChip(chip, prefix, error) plus a fuseCount helper. Four files are written side by side: PREFIX.mem, PREFIX.data only when chip.data is non-empty, PREFIX.fuses, and PREFIX.lock with the single lock byte. fuseCount is the full fuse array for a PIC18 or for kAnyChip, since that chip may be asked to act as one, and 4 otherwise, so the fuse file matches what the chip really uses. Each file goes through an ofstream opened with binary and trunc. On failure the error names the path and strerror(errno).

In main I save once right after the chip is loaded and before the signal handlers and pty come up. An unwritable prefix then fails through fail(error) immediately, rather than after a whole programming session is lost. That means the error string has to be declared before that point instead of just above the demo settings. The second save happens after pty.serve(gStop) returns. I deliberately avoid the signal handler for it: the handler only sets gStop, and file I/O there would not be async-signal-safe. If the final save fails, I print "chip not saved" with the reason to stderr and return 1, so scripts notice. On success it prints that the chip was saved as PREFIX.*. An empty `--save-chip` argument is rejected while the options are read.

I considered dumping after every programmed block, or printing hex to stdout. The trace already covers per-byte detail, though, and raw files can be compared byte for byte against the host's image with ordinary tools. Saving at start also captures the loaded memory spec, which is useful on its own.

Tests should pin down several things. saveChip writes files whose sizes equal the memory and data vectors. It writes no .data file for a single-memory chip. The fuses file has 4 bytes for a non-PIC18 chip and the full array for a PIC18 or the any-chip. A bad prefix directory yields false with the path in the error. With badBlockChecksum set to once, the sum answering a program block comes back one higher, and the next one is correct. With blockStatus set to some other value, such as 0, exactly that value is reported after each burned block.